The monitor reads only 32-bit interface counters. A fast link wraps these within seconds, so a busy interface can show wrong traffic or look as if it was reset. The counters should be read at full width, and older 32-bit readings should still be handled correctly.

The monitor also follows only dial-up connections listed by the remote-access service. Users want to pick ordinary network adapters (Ethernet, Wi-Fi) and watch them too. Such an adapter counts as a connection while it is up and has an IPv4 address.

Today the seam header declares InterfaceCounters with six uint32_t counters and a uint32_t speed. readInterfaceTable fills them from GetIfTable's MIB_IFROW. On a gigabit link a 32-bit octet counter wraps in well under a minute. largestStep and startedAgain then have to guess whether a counter that went down wrapped or restarted. At high speed that guess fails, and traffic is lost or a reset is reported. I widen every counter and the speed to uint64_t and add a `wide` flag. The reader can then use the 64-bit table, and the traffic code knows which arithmetic applies. A single flag keeps one struct for both sources instead of two parallel types.

The traffic code needs matching changes. The step is taken modulo 2^32 only when the reading is not wide. A wide counter that goes down is always a restart. Packet sums wrap at 32 bits only for narrow readings. The per-second rate and the slice shares are clamped, because a 64-bit delta can exceed what a 32-bit history or slice holds. largestStep also caps an implausible speed at a terabit per second, so the step bound stays within range. Tests should cover: one 32-bit wrap still giving the correct step; a wide counter dropping being treated as a restart; a delta above UINT32_MAX saturating rather than wrapping; and a huge speed not overflowing.

For adapters I declare NetworkAdapter, with a stable GUID id sized to kAdapterIdSize so it fits the connection id. I also declare listNetworkAdapters and adapterChangesNotified, so the timer tick polls adapters itself until the system's change reports are known to arrive. The connection code must tell adapter records apart from service handles, update an adapter's name, address and index as they change, and restart counting when the index changes.